Several places write a file by creating a new one beside it and renaming it over the old one. Each does it a little differently: the WireGuard config writer, the YAML file writer and the log-position saver. The log-position saver never flushes anything to disk. After a power cut its file can end up empty, and the agent then resends the whole log. I want one shared way to replace a file whole. It should flush both the file and its directory. It should set the mode the caller asks for, whatever the umask. Each of the three places should then use it.

Right now `write_config_file` makes a temporary name beside the target with `mkstemp` and sets it to 0600 with `fchmod`. It writes in a loop that retries on `EINTR`, then runs `fsync`, `close` and `rename`. If any step after `mkstemp` fails, it unlinks the temporary and returns a message built by `os_error` from `strerror(errno)`. It flushes the file but never the directory after the rename, so the rename itself may not survive a crash. The YAML writer has almost the same steps, but it reports only a bool. The log-position saver uses a fixed `.tmp` name and does not flush at all. That makes three copies with three different sets of guarantees.

I'd rather not fix each copy in place. I'll put one helper in the platform layer. It takes the path, the bytes and the mode, and it returns `Result<void>`. Every caller then gets the same behaviour: a unique temporary in the same directory, an explicit `fchmod` so the umask has no effect, a write loop that survives `EINTR` and short writes, a flush before the rename, and a flush of the directory after it. Here `write_config_file` shrinks to one call with `S_IRUSR | S_IWUSR`, and its comment stays true: a fresh file is renamed over the old one, and an old file's wider mode does not carry over. `os_error` and the `fcntl`/`unistd`/`cerrno`/`cstring` includes can go. `sys/stat.h` stays because the mode macros still need it.

The helper must handle an empty parent path; the YAML copy falls back to "." for that. It must remove the temporary on every failure path, including a failed close or rename. It must cope with zero-length content. The error text will now come from the helper, so I still need to check whether any caller or test matches on the old "create …", "write …" and "rename to …" messages.

Tests should pin down four things. A file that existed with 0644 ends up 0600. A failed write leaves no temporary behind and leaves the old content intact. Replacing works for a bare file name. The log-position file is never left empty. A benchmark comparing a flushed save with an unflushed one will show what surviving a power cut costs.